When the archive is exported and opened in a spreadsheet program, many cells do not show what was stored. A code "0042" becomes 42, "1.000" becomes 1, dates and truth values are reinterpreted, runs of blanks collapse into one, and a field starting with "=" is run as a formula on the machine of whoever opens the file. Every cell should come back exactly as typed, and nothing should be evaluated.

Today each data cell opens with a plain left-aligned td. The writer escapes only '&', '<' and '>', and trims blanks and control characters from the ends. Since the file is read as HTML with no format on the cells, the spreadsheet guesses a type for each one: numbers, dates, percentages, times, "TRUE"/"VERO" and formulas all get converted. The HTML reader also folds a run of blanks into one. My fix is to declare every cell as text for both common readers: mso-number-format:\@ in the style for one, and sdnum="1040;1040;@" for LibreOffice. I prefer this to the obvious alternative of prefixing risky values with an apostrophe or stripping a leading "=", because either would change the stored text. For the blanks I write each one that follows another blank as &#32;. That keeps single spaces plain, and unlike &nbsp; it does not swap in a different character.

The existing expected rows and the substring checks in the export tests have to use the new cell opening. One sample field also needs runs of two and three spaces, so that the &#32; encoding is pinned. In the shared list of pages, which is probably used for round-trip checks, I am adding one page whose every field is a troublesome value. It covers leading zeros, a phone number with "+", both date styles, "@nome", "1.000", "1,5", "1e5", "-5", "3%", "1/2", "12:30", a leading apostrophe, "(12)", HYPERLINK and WEBSERVICE formulas, and irregular blank runs. Each value must come back exactly as written.